When a projection that has no page takes over another projection's settings, it gets the other's transform (pixel size and origin) but keeps its own old centre and scale. It then reports a centre and scale that do not match the transform it uses. Assigning should carry the centre, scale and transform over together, including when the receiving projection has already been assigned once before.

TProjection::Assign copies pixelSizeX_/Y_ and originX_/Y_ from the source. A projection without a page would not have taken the centre and scale in the earlier part of the function. So a page-less copy ends up with a new transform while Center_X, Center_Y and Scale still report whatever it had before. I want Assign to copy center_ and scale_ right after the transform. The transform now belongs to the source, and the centre and scale describe that transform. I am not going to make the copy recompute its transform from its own stale centre, because without a page it has nothing to compute from, and copying all four values keeps them consistent by construction.

The test has to cover the repeat case. It assigns once, changes the source's scale to 10000 and its centre to (3000, 4000), then assigns again. It checks Scale, both centre coordinates, PixelSizeX at 2.5 and OriginX at 2000, so the centre, scale and transform are all shown to arrive together.